The gallery page writer has its own private routine for escaping text before it goes into HTML. It turns ampersands, angle brackets, double quotes and single quotes into entities. Because it is private to that file, nothing else in the project can reuse it or test it directly. Any other code that builds markup would have to copy it. I want one shared escaping routine that the page writer and any other code can call, and that a test can exercise on its own. The generated gallery markup must stay byte-for-byte identical.

Today the page writer defines `Html` inside its anonymous namespace, next to `THUMB_WIDTH` and `UrlPath`. It walks the string one byte at a time. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other byte unchanged. `TileHtml` uses it for the link target (after `UrlPath`), the image alt text, the caption, each settings key and value, and the command text. `PageHtml` uses it for the title, which appears twice, and in the fixed-grid branch for `column_key`, `row_key`, each column label and each row label. Because the function has internal linkage, it cannot be reached from outside this translation unit. That is the whole problem: the behaviour is fine, it just is not shared.

I will move the function into the source file that already returns the page's style and script strings. `GalleryStyle()` comes from there, and the script text ends with the filter-select handling. That file is already the home of page-building pieces that the writer pulls in. I will give the function a more descriptive name, `EscapeHtml`, because a bare `Html` reads like "make some HTML" rather than "escape text for HTML". I could have simply dropped the anonymous namespace and left the function where it is. But then the escaping would stay tied to the page writer's file, and any other user would need to link against it. Keeping it next to the other shared page pieces seems the cleaner choice.

The function body does not change. It handles the same five characters with the same entities, passes every other byte through, and makes no attempt to interpret UTF-8. Multi-byte labels therefore still come out unchanged, and an empty string still yields an empty string. The order of escaping matters only in that each input byte is handled exactly once, so an existing `&amp;` in a label becomes `&amp;amp;`, exactly as it does now. The href keeps its two steps: percent-encoding by `UrlPath` first, then entity escaping. After `UrlPath` there should be little left for the escaper to touch, but I am keeping the wrapper as it is.

Every call site in `TileHtml` and `PageHtml` switches to the new name. The long string concatenations will need reflowing to fit the line width, but the order of the pieces and the literal text between them must not change. The command fallback text "(not written by morvane-render: no command)" stays exactly the same.

Some other work goes with this. The new function needs a declaration wherever `GalleryStyle()` is declared, probably a shared header that this file already includes, and I need to check that. I also need to make sure no other translation unit already defines a function named `EscapeHtml` with external linkage, which would clash at link time. The build files need no change, because the destination file is presumably already compiled and linked into the same target.

A test should call the shared function directly. One input containing all five special characters should produce the exact entity string, ordinary text and non-ASCII bytes should come back unchanged, and an already-escaped `&amp;` should be escaped again. A second test should render a page from fixed pictures, a title, settings and grid labels that contain those characters, and compare the output with the current output. That pins down that moving the function changed nothing in the generated gallery.